Every band's analysis runs a full forward transform on each channel's frame, even though only that band's bins are read afterwards. For the bass band this is wasted work, since it keeps only a small share of the transform's bins. The analysis should compute just the bins the band uses, in the same number of transforms, with unchanged output.

Today analyseBand calls band.transform->forward on every channel's frame. Then it clears and fills band.energy over numBins bins only. The transform now has a path that takes a frame already stored in bit-reversed order and computes only bins 0 to keptBins − 1. The engine state carries analysisFramesBitReversed, which the scheduler's windowing sets when it writes the windowed frames in that order. So when that flag is set, I call forwardOfBitReversed with numBins. Otherwise I fall back to forward. The fallback matters because a frame in natural order fed to the bit-reversed path would give garbage. That path leaves every other element undefined, so nothing after the transform may read past numBins in either half. That needs checking against the rest of the function.

forwardTransformCount still goes up by numChannels, so the benchmark keeps counting the same transforms. The flag is meant to be cleared once the analysis has transformed the frames; where that happens still needs a look. A test should check that the bins from both paths match within float rounding, for the bass band and for a full-width band.